Building the flat difference list is tied to the main window view model as one of its static members. So the diff-log export and the tests have to include and reach through that whole view model just to collect difference rows. The collection should stand on its own. Its status icons should come from the shared status definitions rather than hard-coded emoji literals.

Today `MainWindowViewModel::CollectDiffsAsFlatList` walks the snapshot in pre-order without recursion and builds rows in parallel with tbb. It classifies each node by comparing the icon's string view against literal emoji. It depends on nothing in the view model's instance state, yet every caller goes through the class. That includes `WriteDiffLogDirectly` and the test helper `Collect`. I'll make it a free function in the `zentorra::app` namespace, declared in its own header. I'll remove the static declaration from the class. Classification will compare the `InternedString` directly against `NodeStatus::Mismatch/Missing/Extra().Icon`, so the icons have a single source. The tbb headers must stay ahead of the Qt-touching includes because of the `emit` macro clash, and I'll say so in a comment.

Every caller needs the new include and an unqualified call. Other files that include the header may still need a look. The test helper only adds the include and swaps the call. The tests should keep pinning the pre-order row output and the missing/mismatch versus extra selection. They should also check that the folder filter flag is still honoured.